Pre-processors hold their output as a name=value string list, but there is no way to fold such a list into an existing XML data store. Existing items should get their new values and keep their position and encoding, unknown names should be appended, and malformed lines ignored.

The pre-processor base class has helpers such as StrToVelaXMLCommand and LogErrorToFile, but nothing that moves name=value pairs into a TXMLDataStore. I'll add a static helper, declared in the header next to StrToVelaXMLCommand. The header only needs a forward declaration of TXMLDataStore; the source file includes the data store header. Clearing the store and re-adding everything would be simpler, but it would lose item order and each item's DataEncoding, BinaryHandlingMode and CodePage. So I look each name up with FindByName and call SetValue on a hit, which should leave those properties alone. On a miss I call Add with just the name and value, which gives plain text.

I split each line at the first occurrence of the list's own NameValueSeparator() rather than a hard-coded '=', so values like "a=b&c=d" stay whole. A line with no separator, or with one at position 0, is skipped. "note=" is kept and gives an empty value. The test should check several things: in-place replacement with a case-differing name, that encoding survives a replacement, append order, the skipped lines, a ':' separator, and that an empty list leaves the store unchanged.